When a saved address-import specification is reused on another file, the fields follow column positions, not column captions. If the next export from the same source puts its columns in a different order, or adds or drops one, names land in the city field and so on, and the user has to fix every row again. The mapping should remember which caption each chosen field belonged to. On another file it should find that column by its caption, even if the column has moved. Older specification files without captions must still load and work by position.

Right now `specification()` records each mapped column as a pair of row index and field. `setSpecification` applies them by index: it calls `readColumns()` and then sets each row's combo box from `m.sourceColumn`. Inside `readColumns` each row first picks a field whose caption or name matches the column caption. Then any entry of the previous mapping with the same index overrides that choice. Position always wins, so on a reshuffled file the user's earlier choice lands on whatever column now sits at that position. That is the bug.

The fix starts with the data. When captions are on, each mapping entry should also carry the column's caption, so `specification()` fills it from the caption item in column 0. The load and save code and the `Mapping` type need a caption member. Save writes it only when it is non-empty, and load reads a missing caption as empty, so old files stay valid. The matching itself should live outside the dialog, in a function that takes the captions, the available fields, the earlier mapping and whether the source is the same file. A unit test can then cover it directly, and it can handle priorities properly. The order is: caption matches from the earlier mapping first, then position-only entries, then a field's own caption or name. Each field is used at most once. I could keep patching the per-row loop in the dialog, but that loop cannot stop two columns from taking the same field, and it cannot be tested without widgets.

Position must only apply where it is meaningful. An entry known only by position should apply to its own file, or to a file without captions, never to another captioned file's columns. So the dialog tracks `m_shownFile`. `readColumns`, triggered by the user changing options, passes the current mapping and whether the file is the one already shown. `setSpecification` passes the spec's mapping with sameSource true. Both go through a new `showColumns` that rebuilds the table.

Edge cases. The source may have more columns than captions, so I resize the caption list to the column count before matching. Captions compare trimmed and case-insensitively. The field an earlier mapping names may no longer exist in `m_fields`; then nothing is given and the lookup falls through. An empty match sets index 0, and `qMax(0, …)` guards against a field the box cannot find. The `m_reading` guard stays at the top of the new function.

The tests should pin down several things. A save and load round trip keeps captions. An old JSON file without captions loads with empty captions. Matching finds moved columns by caption. A position-only mapping is ignored for a different captioned file but honoured for a file without captions. A field is never assigned twice. A dialog-level test should open a second file with reordered captions and check that each box shows the earlier field.